The bilrost_schema() definitions in our generated C++ message headers are hard to read and hard to review. The formatter packs several field<N>(...) or variant<N>(...) entries onto one line, and often puts the first one on the same line as the message or oneof name. When someone adds, removes or renumbers a field or variant, the diff spreads across neighbouring entries, and it is tedious to check tags against names. Every schema entry should sit on its own line, across all of these headers, with no change to behaviour or wire format.

Each struct here, such as FailedDetail, InstallingDetail, AppStatusDetail, UpdateStatus, Update and AppsListItem, returns a constexpr description from bilrost_schema(). That is either bilrost::message(name, field<N>(...)...) or bilrost::oneof(name, member, empty_variant(...), variant<N>(...)...). The arguments are currently wrapped at the column limit. So "Unknown" and variant<1> share a line, variant<3> and variant<4> share another, and the first field shares a line with the message name. The line breaks fall wherever the width runs out, not at any meaningful boundary.

The fix is purely a layout change: one argument per line, aligned under the opening parenthesis. The message or oneof name stays on the first line, along with the member pointer for oneofs. Nothing semantic moves. Tag numbers, names, argument order and the use of bilrost::field or bilrost::variant stay exactly as they are. I'm not changing the schema API, for example by adding a builder or a macro to force a shape, because the goal is readability of what already exists. I'll probably also need the formatter to stop re-packing these calls, or the layout will just revert on the next format run. Whether that takes a config setting or guard comments still needs checking in the project's formatting setup. I'll choose whichever one keeps these calls stable.

The same pattern appears in many sibling headers. These include oneofs like Message, AppInstall, DownloadOutput, IpAddr, SerialNumberDevice, FirmwareUpdateOutput and the various Request/Response types, plus messages like AppOutput, Progress and ContainersListItem. All of them get the same treatment so the style is consistent. Some lines already hold a single entry, such as the trailing field<2>("code", ...) or variant<5>("Downloading") lines. Those stay as they are, aligned where they already sit. Entries that carry extra arguments, like variant<5>("Progress", bilrost::fixed32), stay whole on one line.

Since the change is whitespace only, existing encode/decode and schema tests should pass unchanged. The useful check is that the headers still compile as constexpr and that round-trip and equality tests for these types still hold. Running the formatter in check mode should leave these files untouched, which confirms the layout won't drift back.